The discovery tests that run in a private network of namespaces each carry the same setup code: a file-local pointer to the lab, a string for why no lab could be made, and a hand-written main that hands both out, builds the application and runs the test object. The same holds for the printer simulators, which are started from a namespace name and an address looked up one by one. This boilerplate is repeated in several test files and is easy to get subtly wrong. Each test should only need to say how many printers it wants and which printer a simulator plays.

Today this test keeps a namespace-local `lab` pointer and `labMissing` string, and its main passes a lambda to `netns::runInLab(2, ...)`. The lambda stores the lab and the reason, converts the reason from a std::string, makes a QApplication, applies QTEST_SET_MAIN_SOURCE_PATH and calls QTest::qExec. `initTestCase` skips with that reason when the lab is null. The flood test builds each `SimInNamespace` from `lab->printerNamespace(n)` and `lab->printerAddress(n)`. The dialog-connect test carries its own copy of this, so the shared netns header is the place for it.

I plan to have the shared header own the lab and the reason, as `netns::lab` and `netns::missing`, and give it a templated entry point that takes the test class, the printer count and argc/argv. The entry point then does the QApplication and qExec work. `SimInNamespace` should take the lab and a printer number and work out the namespace and address itself. I prefer this over keeping the lambda with a thinner body, because the lambda is exactly the part each file copies. With this, main is one line and QApplication no longer needs to be included here. `missing` has to join with a plain string literal in the skip message, so it should probably be a QString. I still need to check that the shared entry point keeps setting the main source path, as the old main did.

The behaviour to keep: when no lab can be made, `initTestCase` skips and gives the reason. When a lab exists, the flood test starts printer 1 as the flooder and printer 2 as the real printer, and the connected host address must equal `netns::lab->printerAddress(2)`. A run both with and without namespace permission should show the skip path and the pass path unchanged.